When saving player profiles or settings fails, the player never finds out. The only trace is in the log and on standard error, so someone can keep playing and lose progress or changed options without knowing. The menu should show a notice for any failed saves of profiles or settings since the player last heard about them, whether they happened during a game or in the menu itself. The notice appears over whichever panel is open and returns to that panel when dismissed.

Today CGameMenu::CreatePanels loads the main, options, mission, profile, load-suspended and publish panels from Dialogs.xml. ProcessPanels draws the background and then dispatches on nActiveWindow. Nothing in the menu looks at whether a save failed. The profiles and the settings keeper each keep a record of save failures (SaveFailures() with HasPending() and Take()), but I should confirm that interface before relying on it. What's missing is a place in the menu loop that reads those records and shows them to the player.

I'll add a save-notice dialog loaded from SaveNoticeDialog and a PANEL_SAVE_NOTICE state. After the background is drawn in each ProcessPanels frame, unless the notice is already up, ShowSaveFailures checks both records. If either has something pending, it remembers the current panel in _panel_under_notice, switches to the notice and activates it with what it takes from both records. Taking the failures clears them, so the same failure isn't reported twice. When the notice's result is non-zero, nActiveWindow goes back to the remembered panel and the pointer is shown again.

Checking every frame, rather than hooking each place that saves, catches failures from a game and from the menu alike, and they show up at the next frame. If the dialog fails to load, which may happen with an older Dialogs.xml, ShowSaveFailures returns early. Failures then stay pending and in the log, as before, instead of switching to a panel that can't render. I also need to add the notice to Panels so it is cleaned up with the others, and update the header comment.

Tests should check three things: a pending failure opens the notice on the next frame and clears both records; confirming it restores the panel that was open before; and nothing happens while nothing is pending or when the dialog didn't load.